Stores created before type guards existed open without them, so their tables accept values the engine's field types should reject until some later catalog sync touches them. Opening a store should give such older tables their guards. A store that another writer keeps busy must still open.

Today Store::Open opens the SQLite file, sets synchronous to FULL, runs EnsureCatalog and returns. Guards are put on tables by the catalog sync, and the statement path drops them before an ALTER and relies on that sync to restore them. A table that was stored earlier and never goes through that sync again probably stays unguarded for good. So after EnsureCatalog I call GuardStoredTables(db), which belongs with the rest of the guard code and comes in through the type_guards header. Guarding a table writes trigger schema, and that needs the write lock. If another connection holds a long transaction, waiting out the busy timeout and then failing the open would be worse than leaving the guards for a later open.

So I catch EngineError and swallow it only when number() is NDS_E_BUSY. Every other error is rethrown so real faults still surface. GuardStoredTables has to skip tables that already have their guards, because it runs on every open. Tests should pin down four things. An old store without guards rejects a mistyped value after it is opened. A second open neither changes nor duplicates the triggers. An open during another writer's transaction succeeds without guards. The next open after that adds them.